The 24-bit BMP row padding rule (three bytes a pixel, rounded up to a multiple of 4) is written out separately in the decoder/encoder source and in the header's file-size helper. If one copy changes and the other does not, encoded sizes and decoded bounds drift apart. The rule should live in one place that all three uses share.

In the BMP source, an anonymous-namespace helper, RowStride, computes (width * 3 + 3) / 4 * 4. DecodeBmp uses it to size the pixel data it requires after seeking to pixelOffset. EncodeBmp24 uses it for each row. The header's constexpr Bmp24FileSize repeats the same expression inline to get 54 plus padded rows times height. EncodeBmp24 already reserves its output with Bmp24FileSize, so its stride and its reserved size come from two copies of one formula. I could have Bmp24FileSize call the private helper, but the header cannot see an anonymous-namespace function in a .cpp file.

So I am moving the stride into the header as a constexpr function beside Bmp24FileSize. I rewrite Bmp24FileSize in terms of it, delete the local RowStride, and point both call sites at the shared function. Because it must be constexpr, the existing static_assert on 55×55 and 56×56 still checks it at compile time. Those two sizes cover a padded width and an unpadded one. Behaviour should not change. A test could also pin a few small widths, such as 1, 4 and 5, to the stride and check that EncodeBmp24's output length equals Bmp24FileSize.